When the application's data folder cannot be found or created at start-up, the user should see the "datas location not found" error exactly once and the window should close. Today the failed start-up can apparently report more than once. A broken install should give one clear message, not a cascade.

Today DeferredStartup assigns the result of FindAppFolders straight into the Folders member, and only then checks Error, shows it and calls close(). So even on failure the window keeps a folder record that may carry a partial path. The closing path probably writes state such as the current screen set into Folders.AppDataPath. That write goes to a location that does not exist and likely raises a second error on top of the first. I could add an error guard in every exit-time writer. It is simpler to hold the lookup result in a local and copy it into Folders only once it is known to be good. Then a failed start-up leaves Folders empty, and nothing at exit treats it as a real folder. The success path behaves as before.

The test needs a data location that cannot be created. Pointing XDG_DATA_HOME at an ordinary file does this. The test runs Updater to trigger the deferred start-up, then restores the variable so later tests are unaffected. It should check that the recorded errors are exactly the one message, which rules out a duplicate, and that the window is no longer visible.